Clean Up currently splits the whole file into lines just to find its leading comment block. On a long file, that work and memory are wasted. It should read only as far as the header block goes, with the same header result and the same over-capacity error as now.

Right now CleanUpText calls Header(SplitLineViews(file)). That builds a vector of views for every line in the file, and Header then walks it. Header collects comment lines and stops at the first non-comment line, keeping that line only when it is blank. So everything after the block is split and then ignored. I'll have Header take the file itself and pull lines one at a time with LineReader. The loop then ends as soon as the block does, and the rest of the file is never scanned. I'm not splitting once and sharing the vector, because nothing else in this path appears to need all the lines. It's worth checking that no other caller of Header still passes a vector.

LineReader has to break lines exactly the way SplitLineViews does. That covers CRLF, a trailing newline, an empty file, and a file that is nothing but comments. Otherwise the header contents would change. Tests should pin that equivalence. They should also check that a blank line ends the block and is kept, that a version or entry line ends it and is dropped, and that a block with more than kIniLineCapacity lines still produces the same error.